The register heading on the sale-related dialogs shows the register's and cashier's names, but assistive technology announces only the fixed words "Caja" and "Cajero". A user who relies on a screen reader cannot tell which register or cashier is active. The heading should be read out as the names shown on screen.

In addRegisterHeading, each heading label is built with makeTitleLabel from the NOMBRE field of dm.TCaja or dm.TCajero, so the visible text is the real register or cashier name. Each label is then given a fixed accessible name, "Caja" or "Cajero". For a QLabel, an explicit accessible name replaces the text, so anything that reads the dialog through accessibility hears only the generic word. The name itself, which is the useful part, never reaches the user. The fix is to stop setting those accessible names and let each label expose its own text.

I don't want to write the name into the accessible name myself. That would be a second copy of the text that could fall out of step with it. The object names LabelCaja and LabelCajero stay as they are, so code that finds these labels by object name still works. Anything that looks up a widget by the accessible name "Caja" or "Cajero" probably needs a check, because it will no longer match. A test should open a dialog that uses this heading and confirm that what the labels expose for accessibility is the register's and the cashier's NOMBRE values.